When the desktop is kept through GDI on Windows, frames are slow under Wine. Any DirectDraw call made during the frame's clear, lock or present wakes DirectDraw's own thread, and that costs more than the whole frame. The display should write the drawing and auxiliary surfaces' pixels without going through DirectDraw there. Clients that draw with DirectDraw themselves must still see their drawing waited for. The header also has to say clearly what UpdatePrimaryBuffer returns on each route, because its current wording differs between full screen and windowed.

Today every frame reaches the drawing and auxiliary surfaces through DirectDraw, both to clear them and to lock them. Under Wine each such call wakes DirectDraw's thread, which then spins a core. When the desktop is kept through GDI, the picture is shown by GDI anyway, so the library can keep those pixels in its own memory at the pitch the platform gave each surface and skip DirectDraw completely. The setup code needs to record the drawing pitch it used to throw away, hand each surface memory of the library's own, and only keep the pixels in that memory when both surfaces accept it. If only one accepts, both fall back to DirectDraw, so the two never follow different routes.

GetDD, GetPrimarySurface and GetRenderSurface are the catch. A client that takes those interfaces may draw with DirectDraw itself, and the library's own-memory frames would neither see that drawing nor wait for it. So I record when a client asks for them, and from then on the frames go through DirectDraw again and lock, fill and wait in the order DirectDraw sets. The header comment on those getters should say this, because a client can otherwise not guess that calling them changes how frames are written.

The return value of UpdatePrimaryBuffer gets one rule for every route. It answers 1 when the frame was shown, or when there was nowhere to show it: a destroyed or minimised window, one wholly off the screen, or a null window. It answers 0 when a flip, blit, lock or conversion failed. Tests should pin down that rule on each route, check that the own-memory path makes no DirectDraw call per frame, and check that a client that has taken the interfaces still gets frames that wait for its drawing.